The peak-memory report measures the "whole game" run on every device profile with the phone's touch script. On any screen other than the phone's, those touches land in the wrong places, so the run never plays a real game and its peak memory means little. The report should measure each profile with the demo script meant for that profile's screen, the same script demo/play.sh picks, so every profile shows the memory of a real whole game. The column header should say this too.

Right now reportPeaks builds one script path, LQ_DEMO_DIR plus "/game.touch". It reads that script's frame count once and uses it for every profile in opt.profiles. The header even prints that frame count next to "game.touch". Those touches are placed for the phone, so on a tablet or wide screen they hit the wrong spots. The "whole game" figure for those profiles then isn't a whole game. The demo now has a script for each profile, so the measurement should follow what demo/play.sh does.

My plan is a small helper, demoScript(profile), that maps a profile to its script the way play.sh does. "phone" and "phone-retina" share game.touch, since the high-resolution phone has the phone's points. Every other profile uses game-<profile>.touch. The helper keeps that mapping in one place instead of inlining it in the loop. This file can't call play.sh's logic directly, so the mapping has to mirror it, and it may need a look if play.sh's choice ever changes. Because the script and its frame count now differ per profile, the header can no longer name a single frame count or file. It just says "its demo script".

One edge case: a profile might have no script, or the script might be unreadable. In that case scriptFrames probably returns zero or less. I skip the game run and report an empty Spread{0, 0, 0, false} rather than a meaningless run, and the menu-only column is still measured. Other files check that each profile's demo really plays to the score notice, so this report can trust the scripts it picks.